Text being composed through an input method (uncommitted IME text) needs to show inline inside the paragraph while it is edited, and the lines built around it must still report the right text positions. Today the line formatter only sees the committed text of a paragraph, so the composition cannot show in place. There is a second problem: in views whose width follows the text, right- and center-aligned paragraphs get a huge horizontal offset and end up far off to the side. Both should lay out correctly, and alignment should still be honoured once the real width is known.

Right now `BeginParagraph` builds `current_` from the view and the paragraph alone. `ResetLine` records `lineStart_` as `current_.GetOffset()`, and `FinishLine` stores each line's position as `paragraph_->GetStartPosition() + lineStart_`. To show composed text inline, the format position has to walk a composition source along with the paragraph. I'll pass that source into `BeginParagraph` and on to `FormatPosition`. Once glyphs from the composition are interleaved, I don't trust the plain offset to match the paragraph's text any more. So I'll derive `lineStart_` from `current_.GetAbsolutePosition()` minus the paragraph's start, cast to `int64_t`, and guard against a null `paragraph_` because `ResetLine` may run before any paragraph is set.

The line's stored position should also be in the coordinates the view shows, which are probably shifted by the composition. So `BeginParagraph` takes a shown start position, and `FinishLine` adds `lineStart_` to that instead of the paragraph's start. A negative shown start means no shift and falls back to `GetStartPosition()`. Callers outside a composition can then keep the old behaviour without computing anything.

For alignment, unbounded width appears to be signalled by a very large `available_`. Today the `Align_Right` case computes `std::max(0.0f, std::round(available_) - lineWidth)`, which gives an enormous x, and center has the same problem. I considered clamping inside the switch. But the correct offset depends on the widest line of the pass, which isn't known until all lines are done. So when `available_` is not below 1e29, I'll lay the line out as left-aligned at the left margin plus indent. I'll still tag the line `Align_Right` or `Align_Center` so the view can move it afterwards. That placement step in the view still needs doing, and it probably ties in with the render path now calling `PrepareRender` instead of `CreateLayout`. The editor also has to clear its composition in its destructor.

Tests should check three things. First, right- and center-aligned lines in auto-width text get a finite x and the right alignment tag, and end up placed correctly after the pass. Second, with composition text inserted mid-paragraph, every line reports a position that matches the shown text. Third, a negative shown start gives the same line positions as before this change for plain paragraphs.